The touch test suite is hard to navigate. Shared test helpers such as the touch-device fixture and the fake camera USB sit loose beside the tests. The tests live in a `touch_test` namespace that doesn't match the project's `ots` naming. Several files also carry small tests that re-check setup details other tests already touch, such as the exact tap threshold arithmetic and a freshly set-up tap filter being empty. I want the helpers grouped in their own support area, every test file in one namespace under `ots`, and those tests trimmed.

Today the tap filter tests include the device helper by bare name (`touch_device.h`) and sit in `namespace touch_test`. The same is true of the spline, calibration map, camera mode, coordinate report and camera init tests. Once the helpers move into a support directory, each include has to become the qualified path. The namespace becomes `ots::test` in every file, including the closing-brace comments so they still match. In the camera init file the fake USB transport type is renamed too, so the `usb` fixture member and its include follow that name. The build's include directories probably need a look so the `support/` prefix resolves from every test target.

In the tap filter file I'm dropping two setup tests. `ThresholdIsTheAreaInControllerUnitsSquared` checks 4 * 32768 / 1000 = 131 squared, a zero area, and the negative-width case. The saturation test that stays still goes through the area-to-distance path: with a width of 32768 the distance equals the area. So I think the plain formula is mostly exercised there. I should still check whether the zero-area and negative-width cases are worth keeping somewhere, because nothing remaining obviously covers them.

`SetupStartsAnEmptyFilter` dirties `count`, `state`, `held` and `entries`, then expects `count`, `held` and `entries` cleared after `SetupTapFilter`. `UnknownPanelSizeKeepsTheResetValues` still asserts `maxCount`, `thresholdSq` and `state` after setup. It probably doesn't prove that `entries` and `held` are wiped, so I need to confirm another test relies on that before treating the loss as harmless.

The other suites get the same pruning. That covers the coordinate-report mode tests, the null-context camera init test, and several geometry tests such as the identity calibration and the `PixelToAngle` polynomial check. There is no behaviour change in the code under test. What has to hold afterwards is that every test file compiles against the relocated helpers in the new namespace, and that the remaining tests pass unmodified.